Generating a barcode ignores the GS1-128 setting: with GS1 switched on, the content is still encoded as plain Code 128. GS1 content that is invalid, such as an (01) with a wrong check digit, should be refused with a message, and the barcode already shown should stay. Plain content with characters the bars cannot carry, such as Chinese text or a tab, should still give a barcode of the rest, and the user should be told what was left out.

Today `GenerateBarcode` calls `encoder.MakeBarcode(ContentText(runtime))` twice: once for the picture that is scaled into the box, and again for the full-size copy that is written to disk and kept for Ctrl+C. Nothing on that path reads `CurrentSettings()`, so the GS1 choice has no effect. Nothing there can fail except empty content, and nothing reports characters that the bars probably drop without a word.

I want to work out the outcome once, before anything is touched, by calling `GeneratedBarcodeOf` with the content and the current settings. That gives either an error message or the widths, a caption and an afterword. On an error I show the message in `ErrorTipsWindow` and return before `picture` is assigned and before `FullSizeBarcode()` and `GeneratedContent()` are set, so the old barcode stays in place. Both bitmaps then come from `MakeBarcodeFromWidths` with the same widths and caption, so the shown picture and the saved copy cannot disagree. I could teach the encoder about GS1 and the settings instead, but `Code128Encoder` is about bars and captions; keeping GS1 parsing and validation out of it is cleaner. `MakeBarcode` becomes a thin wrapper over the new method. The afterword is shown after `CloseBarcodeHost`, once the new picture is in place, and only when it is not empty.

The tests should pin this down. A GS1 refusal raises exactly one error tip and leaves both the picture and `GeneratedContent()` unchanged. Plain content with GBK text and a tab raises one tip that names what was left out and still changes the picture. A scanned GS1 full-size copy should read back as its element strings, with a GS (FNC1) after the variable-length batch field.